The calculator's result list can be changed by the list box's own editing calls (setting a cell, removing or adding a row), and those edits alter the stored results. Results should change only through Calculate and Clear List, so that the list always shows what was actually calculated.

Today every `ListboxModel` must implement `SetCellText`, `AddRow`, `RemoveRow` and `ReorderRows`. The calculator's compact result model therefore takes those calls. The current test even pins this down: after `SetCell`, `RemoveRow`, `AddRow` and a second `SetCell`, the rows become JAB/30, QUIT/22 and ZA/11. The cause is the interface, because it gives no way to say "read-only". I could make the result model's editing methods no-ops. But splitting the interface states the intent directly. The base model keeps reading, `DeleteAllRows` and `SortRows`. An `EditableListboxModel` subclass carries the editing calls. `Listbox` keeps an `editable_` pointer and skips edits when it is null.

Sorting needs care. A non-editable model that returns false from `SortRows` is left as it is. So the result model probably must sort itself for the score-heading sort to keep working; that still needs a look. The test should check that after those edits the rows stay OX/9, JAB/12, QUIZ/22 and the view still counts 3 rows. The follow-up `SetCell` on the last index no longer means anything and goes away.